Playlist items of the form "TEASER=a|b|c|d|1|e|2|f|3|g" get no special playback engine today: the item-to-engine selection treats them like ordinary items, so teaser entries cannot be played the way they are meant to be. Teaser items should get their own special engine, just as TTS, line-in and time announcements already do.

Right now the special-engine selection picks a TTS engine for "TTS=" and "tts=" items, a line engine for "line.in", "mic.in" and similar, and a time-announcement engine for "SayTime=". Everything else, including a "TEASER=…" item, falls through to no special engine, and the SpecialEngineClassByItem test records that with "-". What is missing is a teaser engine class plus the branch in the factory that recognises the "TEASER=" prefix. I put it in its own header, audio_engineteaser.h, next to the other special engines, and I do not fold it into an existing engine, because the pipe-separated payload needs its own parsing and its own playback order.

In the test I include the new header, teach the kind lambda to report "teaser" when the dynamic_cast to TPlaybackEngineTeaser succeeds, and change the expected result for the TEASER case from "-" to "teaser". The other cases stay as they are. "mic.in #30", plain mp3 files and "pause #5" must still give no special engine, so the new prefix check must not catch them. I should probably also check how the factory handles a malformed teaser string with too few fields.